When a kit file brings in a sound whose name the setup's list already holds, but with different audio, the kit's sound keeps that same name. Two different sounds then share one name in the sound list. A sound like that should get a unique name of its own.

Right now takeKitFileSounds adds every sound that the shared-sounds match does not claim, and it adds each one under the name it brings. The match only catches sounds with the same name and the same stored bytes. A Snare with other bytes therefore lands next to the setup's Snare under the same name. I mean to build the names in use and the sound bytes once, before the loop. For each sound that is not a twin, I ask namerules::uniqueSoundName for a name, checking holders' bytes at the sound's place in the kit file, and add it to inUse so that later sounds of the same file see it. To write the new name back, takeKitFileSounds has to take the vector as non-const.

Because the kit's entries are altered in place, the rename report in ImportKitFilesJob has to be rebuilt afterwards from the names the rule gave. The pad-sound reader gets a similar pass, with its own warning. In this test I expect the fifth entry, with wave number 4 at index 3 just before it, to read "Snare~00001" rather than "Snare". The prompts should stay empty, and the count of sounds added stays 3.